The analysis tests talk to the game through bare numbers. They pass 1 to mean the hero, compare the side to move against 1, and check squares against 1 and 2. Anyone reading them has to know that 1 is the player and 2 is the computer. The game is moving away from raw integers for sides and square contents, and these tests should say which side and which piece they mean by name. That keeps them readable and stops a mix-up from slipping through unnoticed.

Today the analysis tests call `LegalMoves(game_->Position(), 1)` and `piece_count(1)`. They check `game_->Turn()` against 1 and read a square of the position expecting 1. Every one of those numbers stands for the hero or the hero's piece, and nothing in the test says so. The other test suites are moving to a named side type with `Side::Hero` and `Side::Opponent`, and to a named square content type with `SquareHolds::Hero`, `Opponent` and `Nothing`. The game now exposes `ToMove()` in place of `Turn()`. If this file kept the integers it would either stop compiling or lean on implicit conversions that hide the meaning.

The change here is mechanical. Every place a side is meant takes `Side::Hero`. The turn check becomes `game_->ToMove() == Side::Hero`. The square check after the click at (3,4) expects `SquareHolds::Hero`. I keep the two types apart on purpose: a side is who acts, and a square's contents also include empty. Folding both into one enum would bring "nothing" back as a possible side to move. I leave the tests' behaviour alone. The best-move test still expects the same rated moves, the same counts, no sounds and an unchanged position. The blocks test still plays the hero's first legal move.

Nothing in this file needs a numeric colour. The fuzz driver elsewhere does, and it converts explicitly. I should still confirm that `LegalMoves` and `piece_count` accept `Side` in their new signatures. I should also confirm that `Position()(x, y)` returns `SquareHolds`, so these comparisons check the type rather than converting silently.